Several source lines run past the project's line-length limit. In this constructor, the loop that copies the card designs from the program files into the "kaarten" folder is one of them. It should be brought within the limit without changing behaviour, so the code reads cleanly and passes the formatter.

The constructor creates the "help", "kaarten" and "mosaretten" folders under programFolder(). It then lists the files in the "kaarten" subfolder of programFiles and copies each one across with QFile::copy. The range-for builds a temporary QDir from from.filePath("kaarten") and calls entryList(QDir::Files) on it, all inside the loop header. That makes the line too long. The same cleanup is going through other files, where long calls and expressions are wrapped or split into named locals.

I could just break the loop header across lines, but a wrapped range expression reads badly. I prefer to pull the directory into a const local named designs and iterate over designs.entryList(QDir::Files). The files listed, the copy targets and the help-file copy that follows all stay as they are, so nothing in behaviour moves. No new test is needed. The existing behaviour to keep is that each regular file in the source "kaarten" folder still ends up under programFolder()/kaarten.